When the application quits while the updater is downloading a manifest or a package, the download keeps going. A server that is slow to answer, or a package body that never ends, can hold up shutdown until libcurl's stall limit runs out. A stop request should end an update transfer right away and report clearly that it was stopped.

Right now fetch_for_update calls curl_easy_perform directly and takes no stop token. NetworkHttp holds the application's stop token, but it only uses it for proxy resolution, so nothing reaches the transfer itself. The probe client already handles this with a private perform() helper. That helper drives the easy handle through a multi handle, uses curl_multi_wakeup from a stop_callback so the poll returns at once, and gives CURLE_ABORTED_BY_CALLBACK when stopped. Rather than copy that loop, I'll move it into a shared net/transfer.hpp as run_transfer with TransferOptions, and have both callers use it.

fetch_for_update gets a stop_token parameter placed after max_body. When the result is CURLE_ABORTED_BY_CALLBACK and a stop was actually requested, it returns a distinct UPDATE_TRANSFER_STOPPED message. The stop check comes first so that a stopped transfer is not reported as an oversized body. NetworkHttp passes stop_ through, and the existing test helper and the untrusted-root call need the new argument. The test should cover a delayed manifest and an endless body: each must end within 500 ms of the stop, with that exact message, well under 2 s overall. It should also check that an already-stopped token fails immediately.